When a stream closes, its delegate should still be able to read the session's figures through the stream while it hears about the close; today the stream is already destroyed by then. Separately, cancelling the last request waiting on a handshake should close that handshake instead of leaving it to run to its own limits.

Today `OnStreamClosed` calls `ForgetStream`, which erases the stream from `streams_` and destroys it, and only then calls `delegate->OnClosed`. The delegate reads the session's figures through the stream, so it reaches an object that no longer exists. I can't just swap the order: I want the session to stop knowing the stream before the delegate runs. Instead the session hands ownership back. `ForgetStream` becomes a function that removes the entry from the map and returns the `unique_ptr`, or null if the id is missing. `OnStreamClosed` holds it in a local, so the stream lives until the call ends, and nothing touches it afterwards.

In `CancelRequest`, a job whose waiting list the request emptied still has its handshake running. I note which lists actually held the request and were left empty, then close those sessions with `kQuicUnnecessaryConnection`. Closing a session ends its job, so I can't do it while walking `jobs_`. I collect weak pointers first and close afterwards, skipping any session that is already gone.

Tests should cover three cases:
- A delegate reads figures inside `OnClosed`.
- Cancelling the only waiter closes the handshake.
- Cancelling one of two waiters leaves it running.